Clicking a column header in the string list is too slow for big files. With hundreds of thousands of rows, sorting by source or translation text takes far too long. It should finish almost instantly, and the selection and current row should stay on the same entries after a sort.

Right now the header click calls sort on the QSortFilterProxyModel. The proxy then compares rows one pair at a time through data(). For text columns that means fetching and case-folding QStrings again on every comparison, so half a million rows are very slow. I'll have the source model reorder itself with a sortBy(column, order) call and keep a row-to-list-index vector, order_, that entryAt goes through. For columns 1 and 2 I'll compute case-folded keys once and stable_sort the indices on them. Other columns go through compareListEntries. For descending order I reverse the result. The proxy stays in place for filtering only.

Around the reorder I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I map the persistent indexes by entry pointer so selections survive. reload() must clear order_ and reset sortColumn_. refreshLists then no longer needs to reset the proxy's sort. A test should fill in 500,000 strings, then filter, then click the source header. It should check the first rows are "…number 0", "…1", "…10", which is lexical order. Timings get printed, not asserted.